The virtual panel window cannot simulate keys that are held. A click on a keypad button, or a typed key, acts as one instant press, so a momentary key never holds its coil on while it is down. A key held on the PC keyboard also auto-repeats, and each repeat counts as a fresh press. Registers draw no digits in the simulator either, because images do not carry the panel's character set. The values table gives no way to see which bit of a word a bit point uses. The simulator should behave like the real panel on all of these points.

Right now the window only knows one thing about a key: Press. The keypad emits keyPressed from QToolButton::clicked, which fires after the mouse button is let go. keyPressEvent turns a typed key into Press, and it does this for every auto-repeat event too. So the panel never sees a key go down and stay down. A momentary key, which should hold its coil on until release, cannot work. VirtualPanel already has a Release(key, values) call for this, so what is missing is the wiring in the window and keypad.

I'll give the window a Release method that mirrors Press. It calls panel_->Release, then refreshes the values and redraws, because letting go of a momentary key changes a bit the table shows. The keypad should emit keyPressed on the button's pressed signal and a new keyReleased on released, replacing clicked, and the window connects keyReleased to Release. For the keyboard I'll add a keyReleaseEvent. Both key handlers need the same test for whether the table has focus, so I'll pull that into KeyboardGoesToPanel. It returns true only if a panel is loaded and the focus is not in the table. In both handlers, events with isAutoRepeat are accepted but do nothing. A held key then gives exactly one press and one release, and the repeats don't leak into the table either. I prefer this to keeping clicked and faking a release right after the press: that would still make a momentary key a zero-length pulse, which is the very bug.

Registers need the panel's own digits. Images don't carry them, so the window stores an optional PanelCharacterSet through SetCharacterSet. ShowImage then uses the overload of VirtualPanel::Load that takes the character set when one has been given, and the plain Load otherwise. The header comment says the set takes effect with the next image, and that fits: the loaded panel keeps whatever it was built with. The simulate controller can build the set from FontFiles in the data folder when it first creates the window. The standalone show path gets an optional character set in ShowSetup and passes it on before showing the image. When no font is found, the window still works and registers stay blank.

The table gains an offset column between the bit/word kind and the value. It shows bitOffset for bit points and stays empty for words. kValue moves from 5 to 6, and kColumnCount grows with it. The stretch mode and the value item keep using kValue, so they follow the move. Tests that read column 5 directly must change to use the last column instead.

Edge cases are a release arriving with no panel loaded, where Release just returns, and a key pressed while the table has focus but released after focus moves away. That last case would send a release without a press, and it is probably harmless for non-momentary keys, but I should check how VirtualPanel treats it. Since pressed now fires where clicked used to, a click on a function key still acts once. The jump-and-write tests built on clicks should keep passing.

The simulate tests can drop the skip guard, since the real panel code is now in place. They should check that screen navigation and function keys still work through clicks, and that typed keys act only while the table lacks focus. They should also check that the alarm list starts empty and lights up once alarm bits are set, and that leaving it returns to the screen it was opened from. It would also be good to hold a momentary key and check that its coil stays on until release, and that auto-repeat does not press the key again.